Clients can put or get messages through a file descriptor, and each such copy keeps the descriptor and a worker busy until its completion runs on the main thread. Nothing limits how many of these run at the same time, so a client, or several clients, can pile up an unbounded number of them and tie up workers and open descriptors. The service should cap how many descriptor copies run at once. Once the cap is reached it should refuse a new one right away with a clear message, before taking ownership of the descriptor, and accept new ones again after earlier copies finish.

Today a descriptor-based method such as put-message-bin-fd (invoked here with id 1001) takes the client's descriptor and hands the copy to a worker. The descriptor and the worker stay held until the end callback runs on the main loop. Nothing counts these copies in flight, so the number that can run at once has no upper bound.

I want a counter shared by all client objects. Each descriptor put or get increments it when accepted and decrements it only when its end runs on the main thread, because that is the moment the descriptor and worker are actually freed. Decrementing when the worker thread finishes would let new copies start while callbacks are still pending. The admission check has to happen before the descriptor is taken, so a refused call leaves the caller's descriptor untouched and the failure is synchronous. In the test that shows up as InvokeLater throwing an Error. The message should say plainly that too many copies run at the same time, and the test checks that it contains "одновременно". A per-client limit wouldn't be enough, since many registered clients together can exhaust the same workers. So the cap is global, and the test spreads its puts across separate Registered objects for that reason.

Edge cases: the refused call must not invoke its end callback and must not leak the counter. Failed copies have to release their slot just like successful ones. The limit applies to gets through descriptors as well as puts.

The test creates kRunning = 64 objects plus one more and starts a put on each, using a memfd with a 1000-byte body so nothing on disk is involved. It expects the first 64 to be accepted and the 65th to throw with the concurrency message. It then runs the loop until all 64 ends fire, expects none of them to have failed, and checks that a further put on the last object now succeeds. That pins down the bound, the early refusal, and that slots are released at end time. The value 64 in the test has to match the service's actual limit, which still needs to be defined where the subsystem keeps its shared state. The test also needs sys/mman.h for memfd_create.